The test about shorter saved data keeping the surplus bytes also checks how the stream is left after reloading. That is a separate behaviour. A failure there would be reported under the wrong name. The test should check only the surplus-byte behaviour its name describes.

Right now ShorterSavedDataKeepsTheSurplusBytes asserts four things. The shorter and longer saved buffers have the same size. The bytes past shortLength match the longer buffer. The last byte of the last name is non-zero. After that it builds a second Device from `shorter` with kLoaded and asserts that the stream mode is hostapi::kStreamReading and the position is shorter.size(). That last part tests load behaviour, not how saving treats surplus bytes. So I am dropping the reload block and keeping the test to its name.

I would rather remove it than fold it into the tuple-style assertions that a sibling test file is moving to, because the problem is scope, not style. Before deleting it, I need to check whether the stream position after loading is already pinned by another test. If not, it belongs in its own load-focused test so the coverage isn't lost. I also need to check whether `<tuple>` or kLoaded are still used in this file once the block is gone.